Nothing today checks that a user-defined local system, described in a system file as a transverse Mercator on a GSK-2011 zone meridian with its own scale factor and false origin, is actually related to the GSK-2011 zone plane by a plain similarity. An MSK-style system built this way should fit with exactly its scale, no rotation, a false origin that lands where it was declared, and essentially no residual. If the converter or the fitting drifts, such local systems get quietly mis-keyed. A regression check on this would guard the behaviour surveyors rely on.

The system-file tests already read a system with a base and a projection string, and they check that the pipeline gives the converted plane. What is missing is a check that ties the conversion to the fitting code. Mathematically, a tmerc with lon_0=39 (zone 7's meridian) and k=0.9999 on the same ellipsoid differs from the GSK-2011 zone 7 plane only by a uniform scale and a shift. So a similarity fit between points expressed in both systems must come out exact. That makes this a strong end-to-end consistency test of the reader, the converter and FitSystem together.

I plan to read the MSK-like definition through the existing Read helper and take gsk2011 from BuiltInSystems. Then I build a TPointConverter from geodetic GSK to two outputs, the GSK plane and the MSK plane, forcing zone 7. I sample a grid of latitudes and longitudes around the meridian, a few degrees wide, and I assert that no conversion fails. Each sample becomes a TCommonPoint, with the GSK plane as known and MSK as local, and heights set to zero. Using converted values, rather than writing down expected coordinates by hand, keeps the test independent of any particular numbers except the declared parameters. The test needs the SystemFit header.

The test should pin down several things. The scale must be 0.9999 to 1e-9, the rotation zero, and the rms below a tenth of a millimetre. The key's Forward of the zone 7 false origin (7500000, 0) must land on x_0 and y_0 within the same tolerance. I am not fully sure which axis of a TFitResult key carries the zone-number prefix in easting. The 7500000 assumes the zone is prefixed into easting, and I should confirm that convention in the built-in zone definition.